When a save is in progress, only SIGINT, SIGTERM and SIGHUP clean up its temporary file before the program ends. Other signals that also end the program by default leave stray temporary files beside the user's documents. Those should clean up too. Signals the program ignores or handles itself must keep their current behaviour.

Today prepareSignalsForSaving ignores SIGXFSZ. It then installs removeTemporaryFilesAndEnd for SIGINT, SIGTERM and SIGHUP, and skips a signal only when reading its disposition fails or it is already set to SIG_IGN. Other signals can come from a terminal, a CPU or time limit, or another program: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. Their default action still kills the process in the middle of a save, and the temporary file is left behind. I'll extend the list to include them. Widening the list makes the existing skip rule too narrow. If the program has already installed its own handler for, say, SIGUSR1 or SIGALRM, we must not replace it. So I skip any signal whose current disposition is not SIG_DFL, and also any that has SA_SIGINFO set. The header comment needs the same update.

A test on Linux should fork a child that saves a large buffer. It watches the folder with inotify and stops the child with SIGSTOP once the temporary file appears. It then sends each chosen signal and checks two things: the child dies by that same signal, and the folder ends up empty. If the save finishes too fast, it retries with a larger size. It disables core dumps for SIGQUIT.